When a video is opened paused on a slow or busy machine, the opening pictures can arrive late. The display then throws them away and the paused screen stays blank, with nothing to snapshot. A paused player should always keep showing a picture, however late it is.

In RefreshDisplay, when the current time is past nextTarget and this is not live capture, or when SeekFlush is set, DecodeSkipRatio goes up. The slot is dropped if more than one picture is queued, if we are more than 0.5 past the target, or if a seek is flushing. The second condition is the problem. While paused, the decoder produces nothing that would replace the last queued picture, so dropping a late one leaves the queue empty and the screen dark. I add a keepLast guard, Paused and not SeekFlush, that only disables the lateness drop. The size > 1 and SeekFlush paths stay as they are, because a newer queued picture or a seek's fresh picture can still replace it.

A test should open paused behind a slow hook, so that every picture is due long before it is queued. It should then check three things: a frame with positive pts no later than the second or third picture appears, the player stays paused, and the screen is lit.